When a file gives the whole tank, the command line's --plot and --profile-csv still only describe the irradiance across the tank, and the help text says nothing else. Users want the floor's PPFD, saved as a map chart and as CSV cells, and want the help to say so.

The help text today describes --plot as the irradiance across the tank as a chart, .png or .svg, and --profile-csv as the irradiance bins as CSV. Neither line says anything about the whole tank's light, which a file giving "tank.length" gets unless --no-tank is passed. The window already saves its floor map as PNG or SVG and its cells as CSV with the command line's writers. So when the floor's PPFD has been estimated, the same two options should write the map and the cells. I am adding these options' meaning rather than a new pair of flags, and the help must explain it on the same lines.

The cases to keep apart are a file with no tank, where these options keep their old meaning, and a run with --no-tank. A test should check which output is written in each case and that both file formats work. The parsing and the writers probably need a look too.